In the narrow face, a number's decimal point is drawn pressed against its digits, so "8.3" reads as "83". The canvases are being changed so that the numbers inside a narrow text are set in the sans, run after run. The helper that measures where a text's ink lies and how far its opaque ground reaches still measures the whole text in the text's own face. Its boxes then no longer match what is drawn. It needs to measure text the way the canvases now draw it, so that the checks built on those boxes stay correct.

Today `Measure` builds one QFont from `op.style.face` with the style's pixel size and boldness, and kerning off. It trims the text, advances past the leading spaces, and takes `tightBoundingRect` of the trimmed text as the ink box. The opaque ground runs from `op.a[0]` to `op.a[0]` plus the ceiling of the whole text's advance. This held while every canvas drew a text in a single face. Now the image, SVG and PDF canvases split a narrow text into runs and draw its numbers in the sans. Each run is set where the previous one ends, on the baseline from the text's own face. So a label such as "FrontCO%  8.3" is wider and inked differently from what one narrow font predicts, and the measured box drifts from the drawn pixels.

I will measure it the same way the canvases draw. I walk the same face runs and keep a pen position starting at `op.a[0]`. For each run I use that run's font and compute the ink of its trimmed part, offset by that run's leading whitespace. The box's left edge comes from the first run that has ink and the right edge from the last. Top and bottom are the min and max over the inked runs. Every run's full advance moves the pen on. The baseline stays at `op.a[1]` plus the ascent of the text's own face, because the canvases put every run on that baseline. The ground's right edge becomes the ceiling of the final pen. I considered picking a single face for the whole text, as the canvases used to do. I reject it because the canvases no longer do that, and the point of this helper is to agree with them.

Edge cases: a run made only of spaces adds advance but no ink. A text that is entirely spaces never sets any ink, so I collapse the box to zero width by setting right to left. Its left edge then comes from the initial zero and not from the pen, which I should probably check is harmless where boxes are compared. Kerning is off within each run and does not apply across a run boundary, which matches drawing the runs separately.

The canvases' Text methods change alongside this to draw run by run. A test should pin down the following for both faces, at the default and the large size, and after various labels and leading spaces. The measured ink and ground should match what the canvases render. The drawn point should also have an empty column on each side, between it and the digits next to it.